Every global-key backend (Windows, X11 and the test fake) repeats the same steps when taking a key: give up the old key, report Off for no key, Unusable for a key that is not usable. The copies can drift apart, and tests only check the fake's own copy. That shared behaviour should live in one place.

Today `take` is pure virtual, and each implementation does the same things in order. It releases the held key, returns Off when `key.toCombined()` is 0, and returns Unusable when `!isUsable(key)`. Only after that does it do its own grabbing. The fake here mirrors this by clearing `held` first. So a test exercises the fake's copy of the sequence, not the sequence the real backends run. I'll make `take` non-virtual and give it a single definition that does the release, the Off check and the usability check, then calls a protected `grab`. Alongside it goes a protected virtual `release`. In the fake, `release` clears `held` and `grab` checks `heldElsewhere`. `press` stays public because tests call it.

The Windows and X11 `release` helpers become protected overrides. Their duplicated name-to-code and modifier mapping can go through shared helpers too. The ordering matters: release must run before the zero or usability checks, as each old copy did. Tests should pin down three cases. Taking no key gives Off and clears `held`. An unusable key gives Unusable and still drops the old key. A key held elsewhere gives Taken with nothing held.